The device benchmark only measures tiles drawn in a plain list view in icon mode. The main window now shows tablets in its own tile view, with a compact mode. During a batch, every tile there changes twice a second. So the stall figure the benchmark reports says nothing about what operators see when a hundred compact tiles are busy at once. I want an opt-in way to run the benchmark against the real view in compact mode, sized like a full-HD main window and with every tile taking batch steps, while the default run stays as it is.

Right now Measure builds a QListView in IconMode with kTileSize icons, a 210 by 210 grid, Adjust resize mode and uniform item sizes. It sizes the view to 1280 by 900, hands it the device's ListModel and shows it. The stall probe then measures how long the event loop is blocked while tablets arrive. Nothing in the model's activity changes during a run, so the only painting cost is the tile images coming in.

The main window draws through TDeviceTileView, which has SetCompact. The model now carries per-tablet activity through SetActivities, a QHash of TTileActivity keyed by serial. A busy compact tile shows step text and progress, so repainting every tile on each step is the realistic worst case. I want that cost in the figure, but only on request, so the existing numbers stay comparable. A --compact argument sets a global flag. main has to skip it when it collects the counts; otherwise toInt would turn it into a zero count.

I keep both views as locals and bind a QListView reference to whichever one is chosen. This works because TDeviceTileView is a QListView subclass. Everything after the setup (setModel, show, the probe) stays shared and doesn't branch. The plain view keeps its settings and its 1280 by 900 size. The compact view gets 1775 by 956, which I take as the device area of a 1920 by 1080 window. The alternative would be building the whole main window, which would drag in far more than the benchmark needs. I leave TDeviceTileView's own layout settings alone, so the benchmark draws exactly what the main window draws.

The batch simulation is a QTimer whose handler cycles step through 1 to 5. For every serial in farm.Serials it builds an activity that is Busy and Running, with StepNo set to step, StepCount 5, Finished step minus 1 and StepText "Installing". It then calls SetActivities once per tick. The timer starts at 500 ms only in compact mode, so the default run never sees activity changes. Serials that don't have a tile yet are probably just ignored by the model, but I should check that SetActivities copes with unknown serials early in a run. The timer and its lambda capture locals by reference. Both live in Measure's scope and the timer is destroyed with it, so no tick can fire after the farm and device go away.

There is no unit test for a benchmark. A check run should confirm that the default invocation prints the same kind of figures as before. It should also confirm that --compact 100 shows the compact tiles cycling through steps, with a stall figure that reflects those repaints.